The Total window's pre-spin state, which only undo needs, sits inside the status snapshot. That snapshot travels to REAL_SAVE.FIL and the slots. The undo copy should stay in memory on its own, so it cannot leak into the saved layout and REAL_SAVE.FIL keeps the format existing files expect.

Today SnapTotalWindow copies Expect_Hit, Expect_Out, Win_Rate, the Status_L caption and colours, and Image1's visibility into app.snapshot.totalBeforeSpin. RestoreTotalWindow reads them back from there. The snapshot is the object that goes to and from REAL_SAVE.FIL and the slots, so an undo-only copy does not belong in it. I'm giving App its own FeatureState<TotalWindowTexts> member called totalBeforeSpin, next to a FeatureState<StatusSnapshot> snapshot. TotalWindowTexts moves into the Total window's header, and app.h only forward-declares both types. A separate member also keeps the save and load code for snapshots from ever needing to know about the field. Here I only switch the two functions to app.totalBeforeSpin.get(). The field order stays hits, outs, rate, status, fore, back, picture.

Still to do: remove the field from the snapshot struct, and look for any other readers of snapshot.totalBeforeSpin and fix them. A test should pin down two things. First, a spin followed by undo restores the Total window's texts, colours and picture. Second, the bytes of a written REAL_SAVE.FIL don't change because of this.